The command-line write tests make each caller build a clamped copy of the image by hand before computing what the radio should hold. Every write clamps the calibration values, so this repeats the same two lines in several places. It also leaves room for a test to pass the unclamped image and predict the wrong memory. The helper that predicts the radio's memory after a write should take the image exactly as it was written to the file. Tests should read as "this file was written" and not as "this file, clamped". Unused includes should go as well.

Today `AfterWrite` takes the radio's prior memory, a const reference to the image, the plan, and a block count. It copies blocks [0, blocks) of the plan from the image into the radio. The callers all feed it a pre-clamped image. In the normal-write test I pass `clamped`. In the alignment case I build `alignedClamped` by copying `aligned` and calling `ClampCalibration`. In the fault test I build a `clamped` copy of `PatternImage(9)`. This is always the same, because every write clamps the calibration. So the clamping belongs inside the helper that models a write, not at each call site.

I change `AfterWrite` to take the image by value and call `ClampCalibration` on that copy before the block copies. Taking it by value keeps the caller's image untouched and costs nothing that matters in a test. The other option is to keep the const reference and have callers clamp. That is what invites a forgotten clamp, and it hides the fact that clamping is part of what a write does. I update the comment on `AfterWrite` to say the image is clamped, as every write is. The alignment comment loses its "clamped" note, since the helper now carries that. I think the `clamped` variable in the first test is still built earlier, for other checks, so I look before touching it. Only its use in `AfterWrite` switches to `edited`. The local clamped copies in the alignment and fault cases go away.

Clamping must happen before the block copy. Then the blocks that reach the radio carry clamped values, and bytes outside the written blocks still come from the prior radio memory. Clamping an already clamped image should change nothing, but that is an assumption about `ClampCalibration` I should check. The `QCoreApplication` include looks unused here now, so I drop it.

The tests should still pin the same outcomes. After a normal write of the edited file, a read-back equals the original memory with the first 122 plan blocks taken from the clamped edited image. After the aligned write, the saved memory reflects 127 blocks of the clamped aligned pattern. After a fault, only `blocksWritten` blocks changed. If these comparisons stay green, the helper now does the clamping the callers used to do.